A filter test on the result form's occupation map keeps its own inline copy of the full unfiltered map rows. That expected table is probably needed by other tests working on the same catalogue too. Keeping it in several places risks the copies drifting apart when the catalogue changes. The expected full map should be defined once and shared.

Right now the test slot loads kCatalogue through catalogue::replace and opens a subject with kWant and kCan. It then builds a local QStringList named whole, which holds the category rows with their occupations and the blank "||" separator rows. It compares catalogue::shownMapRows(dm) against whole twice: once before any checkbox is clicked, and again after the clicked boxes are toggled back off. The contents depend only on kCatalogue, so the table belongs beside the other k-prefixed fixtures. The plan is to hoist it into a shared kWholeMap constant and use that in both comparisons. Leaving it local or copying it into each new test would invite drift.

The constant has to be declared where kCatalogue lives, or at least before this slot, with exactly the same strings and order. That includes the "|Токарь|" row and the missing category 3. The test should still pin that the map is whole before filtering, that rows and the grid's rowCount match after clicking, and that the map returns to whole once the boxes are unclicked.